The main window's Replace All keeps its own copy of the edit window's rules. It turns typed POI text and links into their stored form by calling transcoder filters directly. It also carries its own duplicate of the "@ is reserved for speed information" warning title and message. The two places can drift apart, so that Replace All stores or warns differently from editing a POI by hand. Replace All should store text and links exactly as the edit window does, and show the very same warning.

Right now storedForm converts Text entries with filter(value, 3). It converts Link entries with filter(filter(value, 7), 12), which decodes anything already escaped and then stores it. Replace_Field_All refuses a Name containing '@' with its own Name_At_Sign_Title and Name_At_Sign_Message, and the header exports both. Those strings only paraphrase the edit window's rule, and the filter numbers are magic constants that have to match whatever the edit window does. The edit window's record code already owns these conversions and the '@' message. So I'd rather call Typed_Text_To_Stored, Typed_Links_To_Stored, At_Rule_Title and At_Rule_Message from editwindow/poi_info_record.h than keep tuning local copies. The transcoder include is then no longer needed here. I should still check that Typed_Links_To_Stored really does the decode-then-escape step the old comment described.

Typed_Links_To_Stored takes a list, so I split the typed value on '|'. That assumes '|' separates multiple links in the typed form, which I still need to confirm against the edit window's own use. Removing the exported Name_At_Sign_* constants means the header comment should point at the new source. The test that expects the refusal title and message has to compare against At_Rule_Title and At_Rule_Message. The tests should pin down that refusing "Camera @50" as a POI Name leaves every POI unchanged and shows exactly the edit window's message. Ideally they also check that text and link values come out as the edit window would store them.